When the alarm dialog uploads its settings, the temperature limits never reach the emulated station. The block written at address 16 carries the upper and lower temperature limits in bytes 31..34, but the emulator keeps only the weekday/single alarm, pre-alarm, period and duration bytes and drops the rest. As a result, alarms typed and uploaded come back with the old limits when the dialog is opened again. The emulator should store the limits from that write, keep the checksums valid, and leave every other byte untouched.

In ApplySettingsWrite, case 16 copies d[0..4] into addresses 16..20 and calls FixGroupOf(image, 21), and that is all. Whatever the writer puts at offsets 15..18 of the block, which are addresses 31..34, is thrown away. The existing test in AlarmWritesChangeOnlyTheAlarmBytes encodes this: its comment says the limits "ride along unchanged", it sets 31 to 0x99, and it requires every changed address to lie in 16..21. The writer probably does patch the limits before sending, since the dialog edits them. That is why a dialog-level round trip of typed alarms, including negative values and tenths, cannot pass today. My fix is to also copy addresses 31..34 from d[a - 16] and to recompute the checksum group that holds 35. I don't want to accept the whole 32-byte block. The checksum bytes and the bytes in between are either derived or belong to other settings, so they must not be overwritten from the frame.

The unit test needs to pin down all of this. It writes distinct limit bytes (0x52, 0x82, 0x00, 0x01) and checks that they land at 31..35 exclusive. It corrupts checksum bytes 21 and 35 and the unrelated bytes 25 and 40 on purpose, then requires that changes stay within 16..21 or 31..35. It also requires BadChecksumGroups to be empty, so both checksum groups are recomputed rather than copied. A new app-level test covers the limits across their range through the alarm dialog and reopens the dialog to compare what it shows.